Editing a label in place on a graph has three problems. When the edit starts, the label already on the graph is never erased, so the edited text is drawn over it and the two run together. A typed letter or space makes the machine beep, which is noisy and not wanted; such keys should simply be ignored. Entering 0 for the sensitivity, or leaving no number, quietly keeps the old scale, while the reference label stores what was typed. The sensitivity should store 0 in those cases, and a negative entry should still become 0.001.

In EditInPlace, `drawn` starts empty and `blinkShown` starts at -1. The erase step in the loop only runs when `drawn` is non-empty, so the first pass draws the EditView text straight over the label the graph drew. Nothing ever clears those label pixels, and the first edited text is printed on top of them. The key handling also has a branch for any printable character other than 127 that calls `shell.Beep()`. It sits before the delete-key (46) check.

For the overlap, I seed `drawn` with the label text and print it once in ColText before the loop, then refresh the picture. After that the loop erases in ColGraphBack on every pass, so the first redraw removes exactly the pixels of the label, and each later pass removes what the pass before drew. Because the text is now on the picture, `blinkShown` starts at 0 and not -1. I keep the erase-then-draw order because it matches how the rest of the editor repaints, instead of adding a special first-draw path. For the keys, I drop the beep branch. A printable key that is not part of a number then falls past the later checks and probably does nothing, so the text stays as shown.

In EditScaleAtClick, the sensitivity becomes `value_or(0)`. A value of 0 or more is stored as typed and a negative value becomes 0.001; storing 0 for no number matches how the reference label is already handled. Storing 0 depends on the mapping not dividing by a zero scale. The MapRect change covers that: a zero scale gives a y that fails FitsPixel, so y keeps its previous value and is then clamped to the plot rect. The polar path still maps a 0 scale as kFinestScale. Smith charts are skipped before the label checks.

The tests need to pin down several things. The sequence of text operations should be the label in text colour, the same text in background colour, the new text, then its erase, then the blink form with "_". The timer should start and stop at 300. Letters and spaces should be ignored with no beep count. For the right press, 0 and no number should store 0, and "-5" should store 0.001.